The client installer download keeps the whole reply in memory and writes it to disk only once the transfer has finished. With a cap in the hundreds of megabytes, one download can hold that much in RAM. A disk that cannot be written is also only noticed after everything has arrived. The body should go to disk as it arrives. A download that fails, times out or is cut off must still never leave a partial installer behind. Tests also need to run the downloader against shorter size and time bounds than production uses.

Today `download()` wraps the GET in `update::bounded` with the fixed `update::Limits::Installer` bound and waits. `downloadFinished` then calls `readAll()` on the reply and hands the whole buffer to a local `QSaveFile`, and the result of open, write and commit decides the outcome. So peak memory equals the body size, up to whatever the bound allows. A write problem surfaces only after the full transfer. The bound itself is also a compile-time constant, so a test cannot shrink it.

I'll keep `QSaveFile` because its temp-then-rename behaviour is exactly the guarantee I want. It becomes a member held in a `unique_ptr` and opened lazily on the first chunk. A `readyRead` handler drains the reply into it. If open or write fails there, the download ends at once through `finishWith(CannotWrite)` rather than keeping on receiving. On normal completion, `downloadFinished` drains whatever is still buffered and then commits. A body that never produced `readyRead` still gets the file created and committed empty, as it did before.

The abort logic currently sits in `downloadTimeoutSlot`. I'm moving it into `finishWith` so that both the timeout and a write failure null `m_reply`, disconnect and abort the reply. `finishWith` also resets `m_file`, and destroying an uncommitted `QSaveFile` discards its temp file, so no partial installer remains. The manager's `finished` still arrives for the aborted reply. `downloadFinished` then sees it is no longer `m_reply` and only deletes it. On the error path, `m_reply` must be cleared before returning. `m_file` is reset at the start of each `download()` so a leftover from an earlier attempt is never reused. For the bound, the header gains `setLimit` with a default taken from `RequestLimits{}.installer`, and the catalog passes its installer limit down when its limits change.

A test should serve a body in several chunks and check the final file matches it byte for byte. It should also make the target unwritable mid-transfer and expect `CannotWrite` with no file at the destination. A download cut off by a small size limit and one stopped by the stall timeout should both leave nothing at `fileName`. After each of these, the downloader should be free again for another download.